The benchmark's solid-encoding report compares two-thread and one-thread encoding only by wall-clock time. On a loaded machine, or one where the two threads end up sharing a core, that ratio says more about the machine than about how well the blocks split between two workers. I want the two-thread row to also show the time two threads would take if each had a core to itself, worked out from the processor time each block costs. The ratio should use that figure. The measured two-thread time and the check that both runs produce identical bytes should stay.

Right now `Measure` encodes the solid blocks once through `EncodeBlocks` with one thread, keeping wall time (`solid1`) and process CPU time (`solid1Cpu`). It encodes them again with two threads, keeping only wall time (`solid2`). The second printed row shows `solid2` and `solid2 / solid1`, with the CPU column left blank. That ratio depends on scheduling, turbo and other load, so it is a poor measure of how much two workers can gain from this block layout. A block much larger than the rest, for example, limits the speedup no matter how many cores there are, and the wall ratio cannot separate that from noise.

My plan is to run the one-thread pass block by block with `EncodeBlock` myself and read `CpuNow()` around each call, so every block gets its own processor time in `blockCpu`. Each result goes into `blocks1` at the same index, so `blocks1 == blocks2` remains a real comparison, provided the per-block output matches what `EncodeBlocks` produces on one thread. I will confirm that `EncodeBlocks` does nothing extra beyond calling `EncodeBlock` per job. I also need to check what the last argument of `EncodeBlock` means before passing null.

From the block times I simulate two workers that each take the next block in order as soon as they are free. Adding each block's time to whichever worker's finish time is smaller does exactly that, and on a tie `std::min_element` picks the first worker. The larger of the two finish times is `solid2Cpu`. I prefer this to measuring per-thread CPU inside the two-thread run. The simulation needs no change to the encoder, it comes from a single-threaded run where process CPU equals the encoding thread's CPU, and it models the same greedy next-block policy. The total wall and CPU for the one-thread pass are still taken around the whole loop, so they now include the small cost of the per-block `CpuNow()` calls.

`solid2Cpu` goes in the CPU column of the second row, and the ratio changes to `solid2Cpu / solid1Cpu`, labelled "one with a core each". The header comment at the top of the file needs the same update. As a sanity test, `blockCpu` should sum to roughly `solid1Cpu`. `solid2Cpu` should fall between half of that sum and the full sum, and should equal the largest block's time when one block dominates and is encoded first. The byte-identity check should still print "yes".